Two places in the scope accept values that are not numbers. A stored reference waveform whose samples include text such as "nan", "volts", an empty field or an overflowing number like "1e400" probably has those samples drawn as if they were zero, which puts false points on the trace. Such samples should be left out and leave a gap. Likewise, setting a cursor to NaN or ±infinity, whether from the screen code or from a script, should not move it. A script should get an error that says the value must be finite. A finite value beyond the screen should still stop at the edge.

Reference records go through levelsOfRecords, which turns each text sample into a level using the scale it is given. I suspect the parse falls back to 0.0 when the text does not convert, and that an overflow such as "1e400" or a literal "nan" passes through unchecked. Each sample that is not a real, finite number should come out as NaN. The drawing code can then skip it instead of plotting a point at zero. Good values must still scale as they do now, and the output must keep one entry per record so positions stay aligned. The test feeds "66.7", "nan", "volts", "1e400", "" and "-33.3" with a scale of 3.0. It expects 6.0 and -3.0 at the ends and NaN for the four bad samples between them.

The Cursors class in the scope screen code probably clamps positions to the screen. A NaN slips through a clamp, because every comparison with NaN is false, and infinity would land on an edge, which is not what anyone meant. So place and move should refuse any value that is not finite and leave the cursor where it was, while a finite 1e9 still stops at 10.0 for T1. I am putting the guard in Cursors itself rather than only at the script entry, so every caller gets it. The script path still needs its own check for "nan", "NaN", "inf" and "-inf": scriptSet handles the call, reports an error containing "finite", and leaves the cursor read-outs unchanged. The test file needs to include the scope screen header.